When a page's navigation hook is consulted before it is known whether the request belongs to the main frame, any URL the hook hands to the system (the default handler) opens at once, even if that request later turns out to be refused or irrelevant. Hand-overs made during that uncertain window should wait instead of opening immediately. Refused main-frame requests should also never leave the web process, so nothing escapes before the decision is final.

Right now GtkBackend::open_uri is an inline one-liner that always calls open_with_default_handler, so every hand-over opens straight away. The engine context is gaining held_hand_overs, an optional list of URLs that is set while a navigation hook runs before the frame is known. I'll move open_uri out of line. When that holder is engaged and the call is on the main thread, it pushes the URI into the list and returns an empty Status. Otherwise it still opens through the default handler. I restrict holding to the main thread because hooks run there, and the holder is plain engine state. A call from another thread shouldn't touch the list, so it falls through unchanged. Whoever engages the holder, probably the navigation policy, has to flush or drop the list once the frame is known. That part still needs checking.

The other half is stopping refused main-frame requests from ever reaching the network. For that, init points the web context at a web extensions directory, SHELL_WEB_EXTENSION_DIR. The build has to define that macro and install the extension. Tests should check two things. A hand-over made while the holder is engaged is not opened. A refused navigation to a server that never answers causes no connection to it, which is what the SilentServer helper can count.